The per-sample DSP building blocks use a mix of verbs. The tank and allpasses use process, the state-variable filters and onset/envelope followers use step, the random source uses next, and clearing state is clear on some parts and reset on others. Machine code reads inconsistently and is easy to get wrong. I want one uniform vocabulary across all per-sample units: one verb for advancing a sample and one for returning to silence.

Right now Hall::process calls base.tank.process for each sample and mid_l/mid_r.step for the mid band. Hall::reset and the band-on branch of apply_knobs call clear on those filters, while base.reset is already called reset. That mix shows up across the machines. The tank documents process and clear, onset followers use step and clear, the envelope uses step, and the random source uses next. I'm settling on tick for one sample and reset for silencing state. reset already names the machine-level operation, and tick avoids confusion with the block-level process that machines override. Otherwise the name process would mean both a buffer and a single sample.

The rename is behaviour-neutral. Tank::tick keeps its signature, and the allpass process/process_mod become tick/tick_mod. The Tank header comments have to follow so they speak of tick and reset. Every caller must move together, including Room, Plate and the modulation machines with onset_, filt_ and random_. A stale caller would fail to build, so compilation catches misses. The existing render tests should still produce identical output. If any test calls the old names directly, it needs updating too.